When the plug-in changes a parameter twice before the host's next block (for example, by loading a second program), the host echoes back the first value it was told. That stale echo overwrites the newer plug-in value. The plug-in's latest change should win, and the host should hear of it right after.

Right now setValue drops non-finite values. Everything else is clamped and passed to processor->setParameterValue. sendToHost clamps the value and tells the host, and hostUpdatePending already marks a change made off the message thread that the host has not heard of yet. The trouble is that a host sends back every value it was told at its next block. If the plug-in changes the parameter again in between, the echo of the older value arrives while the newer change is still pending, and it overwrites that change. I want to recognise that echo and ignore it.

I'll keep the last normalised value told to the host in an atomic float. It starts as NaN, so before anything has been sent no host value can match it. sendToHost records the clamped value there. In setValue, a value equal to lastToldValue is ignored while hostUpdatePending is set. Any other host value is the host's own: it clears the pending flag and is applied.

One edge case needs thought. A genuine host value that happens to equal the last told value, arriving while an update is pending, gets dropped as well. That seems acceptable, because the pending plug-in change is told to the host right afterward. The echo is compared exactly against the stored clamped value, so a host that rounds the value may slip past the check. I still need to look at how the pending flag is raised and cleared when the pending change is finally sent. The header also needs <limits> and the new member.

Tests should pin down three cases: a stale echo is ignored while a change is pending, a different host value is applied and clears the flag, and no echo filtering happens before the first send.